The serial-channel module code keeps its ports and firmware layout in globals and ends the whole program when a command times out or the module is busy. It also ends the program when a bus access fails partway. That makes it impossible to test against a fake bus, to run it in a library or session that must recover, or to report errors up to the caller. I want module access to work on the card's bus that the caller supplies. Every failure should come back to the caller instead of exiting. Module failures should still carry the register dump for the channel concerned.

Today every module operation reads globals: COMMANDPORT, OURDATAPORT, CSRPORT and the three interface ports, filled in by INITIALIZESSBASEADDR from GETMODULEINFO plus SSERIAL times a stride. The SSZAL revision and layout bytes are globals too. All bus traffic goes through the free READ32 and WRITE32 functions. When WAITFORDONE runs out of polls, or DOIT finds the command port non-zero, module_fatal writes a line. It then dumps registers for drivelink::AXIS, another global reached from the link code, and calls core::end_run(2). So a stuck module kills the process, and the channel in the dump is whatever that global holds. A transport failure inside READ32 has no path back at all.

I'll turn this into an object that borrows a HostBus and computes its six ports from a module base in the constructor. The caller finds the base; the header calls this instance 0, which matches SSERIAL always being 0 here. Every method returns core::Status or core::Result, and each bus read or write is checked and passed straight up. I considered keeping the globals and adding error returns beside them. The link code is already moving to owning its parts, and globals would leave two layers of hidden state, so an object is cleaner.

The register dump becomes a returned value instead of printed output. fatal builds a module Failure with the register-dump form, storing the dump lines separately from the headline. There is one awkward case: a register read that fails during the dump. I don't want half a dump lost. In that case I return the bus's own failure, with the headline and the lines read so far put in front of its existing lines_before. That keeps the old promise that a transport error never leaves a partial line behind.

The channel for the dump used to come from drivelink::AXIS. Now each method takes it as a parameter, and read_ram, write_ram, stop_all and channel_access_init all pass it down to wait_for_done. For commands that take a mask, doit and start_setup, there is no single channel. doit uses the lowest set bit, as the header states. If the mask is empty, lowest_channel falls back to 0. start_setup still reports 0xFF when the module never clears the command port within its polls. That timeout is a result, not a failure, as before.

One behaviour moves out. SSZALSETBAUD used to call SSZALSTOPALL after writing the four rate bytes, because the module only reads the rate on start. That forces a stop per channel. set_baudrate now only writes the bytes least significant first, and the header documents that stop_all must come once between the rates and the start. The link's setup code probably needs to call stop_all itself, and I need to check every caller. AXISDOIT, AXISSTARTSETUP and channel_mask leave this file. Their callers need rework against the mask-based methods and core::channel_bit. NUMBEROFBASES and MAXAXIS's header definition also go, so I should check that nothing else still uses them and that MAXAXIS is still defined wherever stop_all needs it.

Tests with a scripted fake bus should pin down several things. A command port that never clears gives a module failure with the headline and six dump lines for the right channel. A read error on, say, the third dump register gives the bus failure with the headline and two lines prepended. doit on a busy module fails with a dump for the mask's lowest channel. read_ram returns the data port's low byte. set_baudrate writes four little-endian bytes at channel_start plus channel times stride plus the offset, with no stop command. stop_all clears each CSR.